Dragging a whole theme out of the application onto a Linux desktop under X does not reliably deliver every file. A theme's file list can be larger than the X server accepts in one request. It is also ready only some time after the drag starts, because a large list takes a while to build. Receivers that ask for the list early may be refused, or may get a partial or oversized reply. The first drop should carry every file, even for a very large list that is ready late. There should be a test proving this on a server with a small request limit.

The desktop drag tests drive a probe process with a "drop X Y N" command. The test helper `drop` sends that command and keeps the `FileDropReceiver` answering while it waits for the probe's answer. The probe builds N short paths like "/icons/icon-N.svg", puts them in a QMimeData and serves them through `pt::XcbDragData::serve` with a refusal callback. In that setup the list is always small and ready the moment the drag begins. So the tests never cover the two things a real theme drag involves. One is a uri-list too large for one X request, which probably means the data has to go out in parts. The other is a list that is not ready yet when the target first asks for it. For that case the intended behaviour is that the first ask waits; it should neither be refused nor have the list built right then.

The test has to create both conditions on purpose. I'll add an optional trailing argument to the probe's drop command, a delay in milliseconds. The probe answers "not ready" for "text/uri-list" until that much time has passed since the drag started, and then calls `XcbDragData::ready` on a timer. This relies on `serve` taking a readiness predicate and on a `ready` notification in `XcbDragData`. Those are needed in the other file and still need a look there. On the test side, `drop` gains a `lateMs` parameter that defaults to 0 and is appended to the command. Existing callers then send an explicit 0. The probe reads a missing value as 0 too, so old behaviour is kept.

To go past the request limit without a huge list, I'll start Xvfb with a 1 MB request setting. Per the test's comment, 4 MiB a request is the least the server takes. The probe's paths get lengthened to a realistic library set path, roughly 110 bytes a file. With 50000 files that is more than 4 MiB. A 1500 ms delay makes the receiver's first conversion request arrive before the list is ready.

The test should check several things. The probe answers "dropped" with the CopyAction value, which is not a refusal. The receiver actually dropped, so the connection held and the list arrived. It has exactly 50000 files, and the first and last end in "/icon-0.svg" and "/icon-49999.svg", so nothing is cut off or reordered at either end. If the transfer is split or truncated, the count or the endpoints fail. If the early ask is refused, the answer or `dropped()` fails.